The cohort command-line tool only knows about the predictor and observed-BMI columns, so a cohort file cannot carry a case's code, baseline date or height. Importing a file into the case book needs at least code and baseline_date. Predict and validate should also pass these columns through, so that case-book data can round-trip through the tool's files.

Today CohortColumns::find normalises each header name and matches it against the predictor names and the observed month names. It records each column index in m_predictors or m_observed, resets both to -1 first, and reports a column that appears more than once. Nothing records code, baseline_date or height_m, so an importer or a pass-through writer has no way to find them. I'll add a small CaseColumn enum with a parallel name table in the same order, kept in an array that is reset to -1 like the others. The header loop checks it with the same slot mechanism, so duplicates are reported with the existing error text for free. I'm using an enum rather than separate accessors so that writers can loop over the columns. A static caseColumnName serves error messages.

All three columns are optional at this level. The import command probably has to refuse a file that lacks code or baseline_date, and it should say something like "no column code". Tests should cover import, export, a code that is already in the book, and a file with no code column.